A web view's web process can grow in resident memory without any bound, and the host has no way to learn that process's id. We want each view's web process held to a configurable memory limit, and an app-visible way to get the process identifier for diagnostics and monitoring.

Today WebView::engineView() creates the engine view lazily through api->view_new with the bounds and the user agent, and it does nothing else. No memory bound reaches the engine. The engine API already has view_process_id, but nothing in WebView exposes it. I am bumping the API to version 3 and adding view_set_memory_limit, which takes megabytes and a kill threshold. I call it right after view_new when that returns a view, using values from WebViewLimits::current(). The engine applies the limit from the next process the view starts. Setting it at creation means the first process is already bounded, so I don't have to reapply it after each navigation.

I am also adding webProcessIdentifier(). It checks that it runs on the main thread and returns 0 when no engine view exists yet. It does not create the view just to ask. A test should cover three things: 0 before the view exists, a nonzero id once a page loads, and that the limits from WebViewLimits reach the engine at creation.